A search whose pattern has star wildcards is slow inside one very long word, such as a DNA sequence. Every hit makes the matcher walk the word again and retry the same failed star placements. The results should stay the same while each star's placements are tried only once per search.

Today OneSearchStep passes the pattern, flags, hit record and UpperTable() to ConcSearch, and each call starts from nothing. PrivateSearchAndDo calls OneSearchStep hit after hit. Inside one long word, the matcher therefore rediscovers, for every hit, which places under each star cannot lead to a match. The fix is to keep that knowledge for the length of one search. PrivateSearchAndDo owns a memo of failed star places, OneSearchStep takes it by reference, and it is passed on to ConcSearch as a pointer. A forward declaration is enough in this header, since OneSearchStep only takes a reference.

I keep the memo local to PrivateSearchAndDo rather than as an engine member. That stops stale knowledge about another buffer or pattern from leaking into a later search. Passing nullptr keeps the old behaviour for other ConcSearch callers. Tests should pin down three things. In a long word the yield hook runs more than once, and a Stop raised there makes the search return nil. Hit lists found in a DNA word are identical with and without the memo.